Saves whose fixture list has a match with the same club on both the home and away side are refused at load as "fixture of a club against itself". Such saves should load like any other. This check is not one of the cross-record agreements the loader should enforce, and a refused save cannot be opened at all. The state championship checks should stay exactly as they are.

Today `CompetitionLinksDisagree` runs three checks in order. First is the state tiers, then the state results, and last `Every(image.fixtures, FixtureBetweenTwoClubs)`. That last check passes a fixture when either side is negative, and fails it when `home == away`. I want to drop only that check, along with its helper and the sentence about it in the header's list of rules and in the competitions file's opening comment. The state checks and their messages stay untouched. I could repair the record instead, setting `away` to -1 the way the test helper `KeepRecordsAgreeing` does. But the loader's promise is that a file is taken or refused as it is, never quietly rewritten, so I don't want a repair path. `Every` may still serve other checks, so I need to look before deciding whether anything else becomes unused.

The tests follow. The self-play case comes out of the disagreeing-saves test, which I rename to `StatesThatDisagreeAreRefused`, and its top-of-file summary loses "a club playing itself". `KeepRecordsAgreeing` no longer needs to clear `away` on same-club fixtures, so its loop and comment go too. The remaining cases should still be refused with "state championship's clubs" and "state results". A save with a self-play fixture should now load without a message.